Two places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and they treat failures differently, for example a write that returns zero. Both should rely on one shared routine so short writes, signals and errors behave the same everywhere.

Today the INI file's anonymous-namespace `WriteAll` takes a `std::string`. It retries on `EINTR` and returns false on any other negative result, but it simply adds a zero-byte return to its count, so a write that keeps returning 0 would spin forever. The output-file code has its own `WriteAll` over a pointer and length that treats 0 as `EIO` and records the error with `SetIoResult`. The two copies have already drifted apart. I am moving the loop into a shared platform helper that takes a pointer and size and reports success as a bool. That avoids yet another overload that knows about `std::string` or the io-result machinery.

In `IniFile::Save` I keep the result of `Text()` in a local so its buffer lives through the call. The output-file code keeps recording errors through a thin wrapper, `WriteOrRecord`, which calls `SetIoResult(errno)` on failure. That only works if the shared helper leaves a meaningful `errno` behind when a write returns 0, probably `EIO`, so I need to confirm this. Tests should cover short writes, an `EINTR` retry, and a zero return failing instead of looping.